Several estimate source files each keep their own private copy of the same small helpers. These include the record-range checks for units, weapons, guns and vehicles, the "used in defensive fire" test, the open-ground elevation term and the all-armour test. The ordnance files also name the gun version differently. The copies can drift apart, so the rules should be defined once and shared, with behaviour left unchanged.

This file, the light anti-tank weapon estimate, defines Valid_Unit, Valid_Weapon and Valid_AFV in its anonymous namespace. It also defines Used_Defensive_Fire for a SupportWeaponRecord (firedFirstFire or firedDefensive) and Elevation_Term (tem 0 and the firer's hex level below the target's gives 1, else 0). The same bodies appear verbatim in the other estimate files. The ordnance files spell the gun version Gun_Used_Defensive_Fire and have their own Valid_Gun, and the mortar file keeps All_Armour. Because these helpers sit in each file's anonymous namespace, nothing stops them from diverging.

My plan is to put the range checks, Used_Defensive_Fire and All_Armour as inline functions in the shared estimate header. That header already declares terms like Target_Cover_Term and will need state/document.h for the record types. Used_Defensive_Fire gets an OrdnanceRecord overload so the gun callers can drop Gun_Used_Defensive_Fire. Elevation_Term becomes a declaration there, so I need to make sure it has exactly one out-of-line definition with the same body somewhere in the shared source. In this file I just delete the local copies. The callers resolve to the header versions unchanged. The orphaned "Elevation term" comment should probably go too. Existing estimate tests should pass as they do now. A small test could also check the boundaries: NONE and the table size are invalid, and Elevation_Term returns 1 only for tem 0 with the target higher.